Today, pulling records or reports back from the scales works for one terminal at a time, written into a single file the operator has to name. With several scales on the line, collecting the day's PLU list or a time report means one run per address and choosing a file name for each. The operator wants to receive from every ticked terminal in one go, from the command line with `upload --terminal all --out-dir` and from the window's Communication menu. Each terminal's data should land in its own file, named by kind, address and date, and a repeat on the same day must not overwrite an earlier file.

Right now `upload` takes a `--kind` and one `--terminal` address and writes what comes back into a single `--out` file. The window has a send cycle over the ticked terminals, with its Send/Stop button, terminal state list and totals. Receiving has no equivalent: there is no way to fan out over the ticked list, and no naming rule for where each terminal's answer should go. That is the need, not a fault.

On the command line I give `--terminal` the value `all`, meaning every terminal ticked in Orlent.ini. A new `--out-dir` names the folder, and `--parallel` is accepted, as a send probably already does. A single `--out` file makes no sense for several terminals, so `--terminal all --out x.txt` should be refused as a usage error with exit code 2. `--out-dir` also works with one address, so both paths share one naming rule: the kind's display name (PLU, Barcode, Ingredient, ScrollMsg, Report-PLU, Report-Time, Report-Group, Report-Dept), then the address, then today's local date as %Y-%m-%d, joined by underscores, with a .txt ending. If that file already exists the next free name takes a suffix, _2, then _3. Otherwise a second receive on the same day would overwrite the first.

In the window I reuse the cycle machinery instead of building a second progress path. MainWindow::StartCycle currently takes a pointer to a Program member with no arguments, and a receive needs an order: which terminals, which kind, which folder. So I widen StartCycle to take a std::function and wrap the two send entries in lambdas. The Communication menu gets a Receive item that opens a ReceiveDialog. The dialog offers the eight kinds, a choice between the selected terminal and every ticked terminal (ticked is the default), and a folder that defaults to ProgramFolder plus "/received" with a Browse button. Its OK hands the order to program_.ReceiveFromTerminals. ControlsChanged disables the Receive item while any cycle runs. The close prompt should say whether a receive or a send is running, so I will lean on a Receiving() query on Program. That query and ReceiveFromTerminals still need writing and a look on the Program side.

Edge cases follow from this. An unticked terminal that sits between two ticked ones in the ini must get no file. A terminal that stays silent fails on the answer time-out and is counted as failed, as in a send. The folder may not exist yet and has to be created. The date comes from local time, not UTC, because operators read the names by their own calendar. A test run near midnight could straddle two dates, so the test should capture the day just before it runs the command.

The CLI test should start the simulator with two addresses and write an ini that ticks .2 and .3 but leaves .4 unticked. It then sends all four record kinds so the simulator has data. For each of the eight kinds it runs `upload --terminal all --out-dir in --parallel 2` and checks that every named file is byte for byte what a single-terminal `--out` upload returns, and that the file is not empty. After that it checks that no file exists for .4, that a second all-receive and then a single-address `--out-dir` receive produce the _2 and _3 names with the same content, and that `--out` with all exits with 2.

A window test should open the dialog from the menu and check its defaults. It then picks Time report from the selected row and confirms that the cycle starts, that the packet goes to that address with kCodeReportTime, that the folder is created, and that a silent terminal ends with one failed terminal in the totals.